The MRK reader keeps per-thread state in plain thread-local variables: a line buffer for element lines and the magic word of the last header read. If memory for that state cannot be had on first use, nothing can report it, so the reader cannot fail cleanly. Also, when memory runs out while the header's comment is gathered, mrkReadHeader still returns 0 and hands back a shortened comment as though it were the real one. Under memory pressure both functions should fail through their normal error returns, so callers never act on a partial header.

Today readElem parses lines that do not fit in the stream's own buffer into a thread_local char array of LINE_SIZE bytes, and mrkReadHeader reads the magic word into a thread_local MagicWord whose destructor frees the String. Neither path can tell whether that per-thread storage was really obtained. The sibling header code is moving its own state to per-thread records whose get() returns nullptr when memory is short, and probably the reason is the same: thread-local objects with destructors can need storage at an awkward moment, with no way to return an error.

The line buffer does not need to be per-thread at all. Its comment already says that nothing in it outlives the call, and 300 bytes is small, so I am making it a local array in readElem. That is simpler than a record and cannot fail. The magic word is kept for the thread's life and owns a String, so it becomes a record. mrkReadHeader fetches it first and returns -1 if get() gives nullptr, before magicStart is called.

For the comment, the header code now notes when gatherCommentLine drops text, including the trailing carriage return that was ignored before. The record is reset in magicStart. When mrkReadHeader wants a comment, it takes magicComment, checks magicCommentLost, and on loss frees the text and returns -1 without writing *comment. I am also setting *isColor only after the comment succeeds, so a failed call does not report the colour. The four floats are still written earlier, as before. A caller that passes a null comment pointer does not care about a loss, so the check runs only when a comment is wanted.

Tests should cover these cases. Failing the record allocation makes mrkReadHeader return -1. Failing an allocation while a comment is gathered makes it return -1 and leaves *comment unset, but a null comment pointer still gives 0. Ordinary CMRK and MRK headers still parse with their comments. Element lines longer than the stream buffer still parse correctly from several threads at once.